The accessibility test for the device panels (vt1, vt2, vr) does two jobs. It checks that every dial and switch has a role, a unique name and a readable value or state, and that Tab order follows the columns. It also drives a value change and a press through the accessibility interfaces, then checks what the unit receives and what is written to the settings file. That second half repeats the end-to-end desktop check, which does the same over the real screen-reader bus. It also ties this unit test to per-model protocol strings. The test should keep only the structural checks, for all three models.

Today `screenReader_data` builds one row per model, each with two pipe-separated strings. The dial string holds a control name, a value to set, the expected messages to the unit and the expected file entry; the toggle string holds a control name, the expected messages and the expected file entry, with no value to set. `screenReader` takes the model from the data tag and walks the focus chain from the panel. For each Knob or Button it checks a non-empty, unique name, checks the role is Slider or CheckBox, and compares the dial's reported value plus its unit against what is shown. It keeps the interfaces in a hash by name. After the walk it looks up the named dial and switch, calls `setCurrentValue` and `doAction(pressAction())`, and searches `sent()` and `onDisk(model)` for the expected fragments.

The second half tests the control's own value-setting and press path, not its accessibility metadata. It also depends on exact wire formats such as `SetMicVolume channel=2 value=22` or `(256,0)=0.1`, and on settings keys. Those are other tests' concern, and any protocol or scaling change breaks this test for reasons that have nothing to do with accessibility. desktop_e2e already sends a value set and a press over AT-SPI, which is the real path a screen reader takes. Here the call goes straight into the in-process Qt interface, so it proves less.

I could keep the interaction part and move the expected strings out somewhere. But that still duplicates desktop_e2e and keeps the coupling. Dropping it is cleaner. The data function then only needs a `model` column, filled by looping over "vt1", "vt2" and "vr". The test reads the model with QFETCH instead of `currentDataTag`. The hash of interfaces is no longer needed after the loop, so a QStringList of names is enough for the uniqueness check. The `QAccessibleActionInterface` include goes, since nothing calls `pressAction` any more. `QAccessibleValueInterface` stays, because the loop still reads `currentValue`. The comment above the test should say the interaction is covered elsewhere, so a reader doesn't think it was dropped by accident.

For edge cases, uniqueness now uses `names.contains`, which is linear, but a panel has only a handful of controls. The closing count check, comparing collected controls with knobs plus Buttons, stays as it is, so a control missing from the focus chain is still caught. I should check that `sent()` and `onDisk` still have other callers in this file. If they don't, they may become unused helpers worth cleaning up.

After the change the test should pin down, for each of the three models: every Knob and Button in the focus chain has a non-empty name that no other control shares, the right role, and for dials a value that reads the same as the display. The focus order should follow the columns, and the control count should match the panel's knobs and buttons.